Sending a program to a machine fails when it should not, and succeeds when it should not. A machine that holds XOFF while it cuts stops the send once the send timeout runs out, and a slow line that is still taking text is cut off by a fixed deadline. A serial line that disappears mid-send, or a trailer that never fully leaves, still counts as a finished send. I want the send to wait as long as the machine is pacing it or text is still moving. It should fail only when the line stops taking text, goes away, or the operator stops it.

Today `waitOutputEmpty` polls `OutBufferCount()` until it reaches zero and gives up a fixed number of seconds after it started. It does not matter whether bytes were still leaving. `waitLineReady` puts two conditions in one loop: the flow-mode line condition and "the output buffer holds no more than `OutBufferSize()`". Both count against `TimeOutEnvoi`, and status 109 fires when it runs out. So a machine that sends XOFF and keeps it while it machines a long block makes the buffer stay full. The sender then reports 109 even though nothing is wrong. In the same way, a 9600-baud line that drains a big header slowly can reach the 907 deadline while it is still working.

There are also quieter failures. `writeBlock` ignores the return of `com.Output` in character mode and always returns true. Nothing checks `PortOpen()`, so a USB adapter that is unplugged mid-send lets the loop carry on writing into nothing. `sendTrailer` calls `waitOutputEmpty(5)` a final time, drops the result and returns true. A trailer stuck in the buffer is therefore logged as a complete send.

I want one drain primitive with a clear outcome, not a boolean: done, timed out, or failed. It waits until at most `allowed` bytes remain, so it serves both "room for the next block" and "fully empty". Inside the loop it first checks that the port is still open, then whether the count is at or below `allowed`, then the stop request. It tracks the last time the count changed. Any limit is measured from that last movement, not from the start. That way a slow line never times out, but a line that went quiet does. If `WriteTimeout()` is set and the count has not moved for longer than that, I treat it as a stalled write: status 118 and a failure. When the handshake that `HandshakeOf(CtrlFluxSend)` derives is 1 or 3, which I take to be the XON/XOFF modes, the machine paces the text, so the seconds limit does not apply at all. Otherwise the limit leads to 907 and the timed-out outcome. Because the 907 is set inside the helper, the callers in `sendHeader` and `sendTrailer` no longer set it themselves. I only guard `CtrlFluxSend` to 0..6 before calling `HandshakeOf`, because I cannot assume it handles other values.

In `waitLineReady`, only the flow-mode line condition should count against `TimeOutEnvoi`. After that, waiting for buffer room uses the drain with limit 0, so an XOFF hold can last as long as the machine likes. A stop, a closed port or a `WriteTimeout` stall still end it. I considered simply raising the timeouts, but that only moves the false failures around and leaves the lost-port case open. `writeBlock` now fails when `Output` reports an error and returns `PortOpen()` at the end. `sendTrailer` returns the result of the final drain, so a send is complete only when EOT has actually left.

The header needs the new enum and declaration in place of `waitOutputEmpty`. Any other caller of `waitOutputEmpty` probably still needs a look. I should also confirm that `WriteTimeout()` is in milliseconds, since I compare it against a millisecond difference.

Tests should cover these cases. An XOFF hold longer than `TimeOutEnvoi` ends in a successful send. A non-XON line that drains slowly but steadily past the old deadline does not report 907. A line whose count freezes reports 907 after the limit, counted from the last movement. A frozen count with `WriteTimeout` set reports 118. Closing the port mid-block, or an `Output` error in character mode, fails the send. A trailer that cannot drain makes `sendTrailer` return false.